Case folding is implemented separately in several places: an anonymous-namespace upper() in the automation registry, lower() helpers in the simulator, the OPC group and the profile reader. They can drift apart, and the profile reader already folds differently. One shared case-folding behaviour is wanted so lookups stay consistent.

Right now AutomationRegistry::progIdFromClassId checks the class ID with isWellFormedClassId and then upper-cases it with a file-local upper(). That helper runs std::toupper over each byte through std::transform. The result goes to each backend's progIdOf in turn until one returns a ProgID. The simulator, cOPCGroup and the item map each have their own lower-casing copy built the same way. PrivateProfile's version folds only 'A' to 'Z'. I am moving all of these onto one TextCase component in platform, with upper and lower. In this file that means including the new header, deleting the local upper(), and calling TextCase::upper. A well-formed class ID should only hold ASCII hex digits and punctuation, so the result here should not change.

The other places change together. SimAddressSpace::lower disappears, so every caller (SimAddressSpace itself, SimBrowser, SimFaults, SimulationBackend::nodeKey) has to switch to TextCase::lower. I should also check whether this file still needs <algorithm> and <cctype> now that upper() is gone. Because the std::tolower copies and PrivateProfile's ASCII-only loop now share one definition, a test should fix the chosen rule. It should check mixed-case class IDs such as lowercase hex resolving to the same ProgID. It should also cover bytes above 0x7F and confirm they fold the same way for every former caller.